When a watch starts while the device cannot be reached, it reports the error and exits right away. A later outage, by contrast, is simply ridden out and the device is asked again at every poll. A watch should treat an outage at start the same way: say once that the device is out of reach and will be asked again at the next poll, then keep polling. Separately, when standard output and the progress line share one terminal, the progress line can be drawn in the middle of an output line and garble it. That should no longer happen.

Today `connect` opens the session and, on any error other than a stop, reports the location and the error text and then returns `ExitTrouble`. So a watch dies before its first poll, even though the session already knows how to give up and be asked afresh later. I want a watch, meaning a verb that reads the device with a positive interval, to record that the outage is there from the start on `Job` and to carry on. The watch loop can then tell where the outage ends. A stop still returns quietly, and non-watch runs keep failing as before. The session's giving-up message currently ends in a fixed "giving up". For a watch it should end in the shared words "asked again at the next poll", so I pass those words to the session before `open`. I also append them to the start-up report, so both messages read alike.

The progress line is the other half. `progress` only checks that the console is a terminal, so it can draw while stdout has written half a line to the same screen. I add a flag, taken from `isatty(1)`, for stdout sharing the screen. `Output::write` calls a hook before each write: it clears the progress line on a shared screen and notes whether the text ends mid-line. Empty text changes nothing. `progress` then stays silent while the shared output is mid-line. An alternative is to buffer output until a newline, but that delays the data. Since the batch converter is changing to hand on each line's own ending with its results, the output should end on whole lines, and the suppression should rarely apply.

A test should start a watch with nobody listening, let the device come up, and check three things: the exit status is 1 because some polls failed, stderr tells the outage once where it starts and again where it ends, and the error lines in stdout are whole.